The screen catalogue has no entry for the league composition dialog, so it cannot be brought up by name like the other editor dialogs to be viewed or captured. It should be listed and open on the default country of the demo database.

The registry in Scenes() maps dialog names such as DlgStadiumlist and DlgReferees to their show functions, and each group of scenes comes from its own header. The league composition dialog has no such entry. It needs a live CDatabaseDocument, not a static fixture, because it edits the country in place. So I am giving it a scene of its own. That scene builds a CWorld, initialises the countries and loads the demo database from the installation. It throws if either step fails, so a broken load shows up at once rather than as an empty dialog. It then opens CDlgLeagueComposition on kDefaultCountry.

In this file I only include the new header and add the "DlgLeagueComposition" name next to the player dialogs. While I am in the includes I also move ManagerPagesScenes.h back into alphabetical order. A test should check that the name resolves and that the scene builds against the demo database. The dialog's height is raised to at least 460, so the check should also confirm the dialog is not cut off.